The web view tests still depend on Qt directly. They use QByteArray for page bodies, QElapsedTimer for deadlines, and QTimer::singleShot to destroy a view mid-wait. They reach the underlying QWidget to check that a replaced view is gone, and they look for a QMenu on screen. That ties a suite meant to describe the platform-neutral web view contract to one toolkit and one engine. The suite should build and run against the platform and webview interfaces alone, in standard C++. Whatever is truly Qt-specific should be checked in Qt's own tests. Behaviour under test must not weaken.

Today the web view test file includes QApplication, QElapsedTimer, QMenu, QPointer, QTimer and QWidget, along with platform/gui/qt/objects.h and support/qt/qt_bridge.h. The qt_bridge header is probably only there for the sb and qb conversions between QByteArray and std::string. The page helper builds HTML from QByteArray and converts it with sb. Padding bodies are QByteArray(n, c). The Accept-Language check converts the recorded request with qb and calls contains. None of this needs Qt. std::string concatenation, std::string(n, c) and find against npos say the same thing. NewWindowCase::opener can become a std::string too.

For timing, eventsUntil runs a QElapsedTimer against DEADLINE_MS. I'll compute a steady_clock deadline once and loop while now is before it, which keeps the same 15000 ms bound. In SourceWaitEndsWhenTheViewIsDestroyedMeanwhile the 4000 ms limit becomes a comparison of durations against std::chrono::milliseconds(4000).

The harder case is the QTimer::singleShot(0, …) that destroys the view while webview::pageSource spins its own wait loop. Calling platform::controls().destroy directly beforehand would break the test's purpose, which is to destroy the view during the wait. So I need a neutral timer that fires on the event loop. I'll use a LoopTimer helper in test support and have it record whether it ran. The test can then assert destroy.ran(). Without that check, a pageSource that returns fast for some other reason would let the test pass without ever covering the destroyed-meanwhile case. Destruction goes through platform::freeControl instead of platform::controls().destroy, which is probably the registry's Qt-side accessor. ADestroyedViewLeavesNoEventsBehind uses freeControl for the same reason.

Popup menus are the next problem. popupMenuOnScreen presumably inspected Qt widgets. platform::shownPopupMenuCount() states the same thing through the platform layer. The blocked-menu test expects zero. The unblocked test waits until the count is positive, then calls closePopupMenus as before.

The replaced-view test held a QPointer to the old control widget and checked that it went null after createWebView reused the number. No neutral interface can observe a destroyed native widget, and inventing one just for this check would leak toolkit notions back into the platform API. That assertion belongs in a Qt-specific test, replaced_view_test.cpp under qt/. I'll say so in a comment. This file keeps checking that the number is returned and that the new page loads with the title "Second".

The includes change to match. controls.h comes in for freeControl and shownPopupMenuCount, loop_timer.h for the helper, and chrono for the clock. The list is re-sorted. Other test files are moving the same way, and the page-questions and page-requests tests are dropping sb and QByteArray, so the approach is consistent across them. I still need to check that LoopTimer ticks inside whatever loop pageSource runs; the delay of zero should make it fire on the first turn. I also need to check that freeControl performs the same teardown as the old destroy call, so isWebView turns false and queuedEventCount stays at zero.